The tool cannot open ORTEC CHN or Canberra CNF files, which are the binary formats most lab spectrometers save. It should read both, taking the format from the .chn or .cnf extension or from the file's content, and refuse to write them. Files from multi-detector instruments hold several spectra, and today a user can only read them one at a time. I want a way to add a file's spectra into one, for example with `info --sum`. The listing of spectra should also show each spectrum's detector and its live and real times, so the user can see what is being added.

The header lists seven formats: the binary dat, the text and XML ones, and the pocket XML export. formatName, formatFromName and formatFromExtension cover only those seven, and canWrite rules out only PocketXml. A SpectrumEntry says little about each spectrum, only its id, channel count, and whether it is gamma or a background. ReadResult always carries exactly one chosen spectrum, picked by index. A file with several detectors, such as an N42 with one spectrum per crystal, can be read only one spectrum at a time. Nothing adds them, and nothing tells the user which detector or what times each entry has.

I'll add Chn and Cnf to the enum as read-only and extend the name and extension mappings. canWrite then has to exclude both. detectFormat needs content checks for each. A CHN file starts with 0xFFFF. A CNF file has a section marker at 0x71. Both checks should be skipped when the name says .dat, because that format is binary too and could collide.

For summing, I'd rather add a separate sumSpectra and sumSpectrumFile than a magic index value for parseSpectrum. That keeps the single-spectrum contract intact. The result lists in `summed` which entries were added, so the CLI can mark them. The rules are:
- Sum the non-background gamma spectra. If the file holds only backgrounds, sum those.
- Refuse when channel counts or calibrations differ, and name two of the offending spectra.
- If all spectra share a start time, they are detectors of one measurement: take the mean live time and the longest real time.
- Otherwise they are successive measurements: add the times and keep the earliest start.
- Add a note saying which case applied.

SpectrumEntry gains a `detector` string and optional live and real times. When a file holds one spectrum and no entry times were set, parseSpectrum should fill them from the spectrum it read. The info command then prints them and lists entries and `summed` in JSON.

Tests should cover these cases:
- Detection of CHN and CNF by bytes and by extension, and that a .dat name is not taken over.
- canWrite returning false for both.
- Summing same-start detectors gives the mean live time.
- Summing different starts adds the times.
- Mismatched calibrations are refused with the spectra named.
- A file of only backgrounds sums those.